When I pick recipients from the card picker, opted-out cards are silently dropped. The same happens when sending from the card page or importing a recipient file, so the user never learns that some numbers will not get the message. After confirming, say once how many numbers were left out, each number counted only once.

Right now `CardSelection::showDirectory` lists only cards whose State is zero. Any card with another state is skipped without a trace, so when a whole directory is added those numbers vanish unnoticed. Elsewhere the card page and the file import will count the ones they skip and show the shared passed-over text. The picker should do the same. I'll keep a `QSet` of the barred numbers in the directory currently shown, and another set for numbers passed over across every add. A set matters because a card in two directories must count once.

I only unite the shown directory's barred set into the passed-over set when every candidate is checked. If someone picks one card by hand, they didn't ask for the whole directory, so nothing counts as left out. `frmSel::xpOk_Click` needs the count and the prompter, hence `passedOver()` and `deps()` accessors. It tells the user only when confirm returns a result. A test should cover the overlap counted once, a hand-picked card adding nothing, and the exact message shown on OK.